Chat bubbles over the card table break down with long or repeated text. Lines that arrive while a bubble is showing are all joined into one line, so a burst of chat, or the same refusal repeated several times, makes a bubble that runs off both edges of the screen. A long single message also sits centred on its seat and can spill past the edge. Bubbles need to stay inside a region beside their seat and use two lines when one is too narrow. When lines pile up, the latest should be kept and the oldest dropped. The same line repeated while waiting should count once. Two bubbles anchored at the same spot should not overlap, and the newer one should take its place. It should also be possible to replace a bubble's text immediately. Separately, at the end of a deal the money fly-texts all meet at the table centre and stack on top of each other; each seat should be able to end at its own point.

Today `showChatWithSeat` appends each new text to `waiting_[seat]` with ", " and shows the bubble right away if its frame is hidden. Otherwise the text waits for the next `showChatAtSeat` check. That check moves out the whole joined string, builds a single `CustomLabel` as wide as the string, and sets the frame centred on `bubbleCentres[seat]` with `textWidth + kBubblePadding`. Nothing limits that width, and nothing keeps the frame on screen. Repeating a line repeats it in the string. That is the cause: the width is unbounded, and so is the backlog.

I'll keep the waiting lines as a vector per seat (`waitingLines_`) next to the joined `waiting_` string. `chatPlayers()` still returns the joined text, so callers and the existing tests see the same thing, with one difference: a line equal to the last one waiting is not pushed again.

At show time I need an area, which is the seat's optional rect from the geometry (`bubbleAreas`) intersected with the screen bounds, or the whole screen. From the newest waiting line backwards, I add older lines while their joined form still wraps to at most two lines at `area.width() - kBubblePadding`. I could have just truncated the full joined string, but that would show the oldest chatter and cut off the newest. The current line matters most.

The layout is one line if it fits and otherwise `font.wrap` into two with tail truncation. If wrap returns nothing, I fall back to the raw text. The frame width is the widest line plus padding, capped at the area width. The height is `kBubbleHeight` capped at the area height. The position is clamped with `std::clamp` so the bubble keeps its centre where it can and shifts only as far as it must.

I'm making the layout a free function (`layoutBubble`, `latestLinesThatFit`) so it can be checked without views. I'm clamping rather than centring, because the tests check that the frame stays inside the area. `std::clamp` needs min ≤ max. Because width and height are capped at the area's size, that holds whenever the area has a non-negative size. An empty screen intersection still needs a look.

`bubbleLabels_` becomes a vector of labels per seat, one label per line stacked at `frame.height / lines`. The header changes with it. `clearWaitingChat` moves out of line and clears both containers, and `stop()` calls it.

For shared anchors such as seat 0 and the centre in the test, when one seat shows, every other seat with an equal `bubbleCentres` entry has its waiting text cleared and is hidden. The latest speaker wins. `replaceChatWithSeat` sets the waiting text to just the new text and shows it at once. Unlike `showChatWithSeat` it skips the `screen_.bubble` check, so the show path has to keep its own guards. The fly-text change is small: `flyTextInner[seat]` replaces `tableCentre` as the inner end when the vector is long enough. Unseated players still use `unseatedPoint`. A negative seat converts to a huge `size_t` and fails the size test, so it falls back to `tableCentre`.

Tests should pin down:
- A short text gives one label.
- Five repeats of a refusal leave `chatPlayers()[3]` equal to that single text.
- After the check, a long line gives exactly two labels that rejoin to the original, with the frame origin inside the area and `maxX` within it.
- Eight queued lines show "line 7" last and no "line 0".
- Seat 0 is hidden when seat 4 speaks at the same centre.
- Replace shows only the new text and leaves nothing waiting.